The sound code asks the engine to pump messages and to wait while the application is inactive through a table of optional hook slots that the lifecycle must fill in before start-up. When a slot is left null, sound quietly skips the call. Sound, input and graphics should all rely on one shared engine state, so that this behaviour no longer depends on the wiring being done.

Right now WaitForSoundEnd loops on IsSoundPlaying and calls Hooks().pumpMessages only when that slot is non-null, then sleeps a millisecond. PlaySoundHandle checks hooks.applicationActive and hooks.waitWhileInactive before it waits for the application to become active. Because of these null checks, a sound system that was never given hooks acts as an always-active engine with nothing to pump. Input and graphics carry the same kind of hook table. I am dropping SoundHooks from the sound header and routing these calls through core/engine_state.h, using PumpEngineMessages, vx::ApplicationActive and vx::WaitUntilActive. That gives every subsystem one source of truth, instead of tables filled per layer that can drift apart or be left empty.

SoundHooks also carried processorCount. I still need to check what read it and give that caller another source. SetSoundHooks and Hooks() callers, including the lifecycle code that filled them, have to go. Tests should pin two things: WaitForSoundEnd stops when PumpEngineMessages returns -1, and PlaySoundHandle waits only while the application is inactive, returning -1 before that wait when there is no device.